The data-format fuzz harness no longer builds now that decoding and encoding report failures through the shared result type, whose error carries its message in a field. It needs to build again and keep checking that decoded bytes round-trip through every format.

Today, for each format, the harness decodes the input and, if that works, re-encodes the bytes with the strict text rule. For the Text format it only asks that a failed encode carries a non-empty message, which it tests with again.error().empty(). For the other formats it compares the whole result of decode_by_format(*again, f) against bytes in one expression. That leans on the error being a plain string. Now decode_by_format and encode_by_format return base::Result<std::string>, and the error is a struct whose message is in .text. So the emptiness check has to read .text. Comparing two results probably has no usable equality on the error type.

I could give the error type an operator==, but the harness only cares about values, so I'd rather split the check. Trap if the encode fails. Then decode again and trap if that fails or if *back differs from *bytes. This keeps the old meaning, because a failed decode never equalled the decoded bytes before either. The sibling fuzzers that read .error() need the same .text change. On a fuzz run, a trap should fire only on a failed re-encode or re-decode, a real round-trip mismatch, or an error with an empty message.